A batch folder move leaves no record of what happened to each folder and document beyond the log, and it never tells the user where such a record would be. Batch runs should write a CSV move report, either to a file the user names with --report or to a new file placed beside the log. The path should be printed on a "Report: …" line so scripts and people can find it.

The command line already parses --dm, with its value given either after "=" or as the next argument. I am adding --report the same way and listing it among the batch options. The report itself is a CSV. Its header starts "Source library,Source number,Name,…", each row ends in CRLF, and the last columns are the action (created, removed, kept and so on) and the result. When no file is named, the report probably has to go in the log's directory, so a batch user can always find it next to the log they already know. Printing the path to standard error as "Report: PATH" makes both cases checkable the same way.

The batch test has to pin down both branches in one loop. I run a demo move of CORPORATE 1001 into ARCHIVE with --yes, once with --report pointing at moves.csv beside the demo file and once without. The exit code must be ExitDone. I capture the printed path with a multiline regex. With --report, it must equal the named file. Without it, the directory holding the report must contain exactly one *.LOG, which is a loose check that it landed beside the log. In both cases the file must open and carry the header, a row for CORPORATE,1001,Projects,folder,ARCHIVE, and a ",removed,ok" line for the moved folder's removal. Separately, the window's move path now offers to open the report, and its test needs a viewer stub that records what it was asked to open.